The messages quipular prints when the Braille display cannot be found, cannot be loaded, or drops out mid-session are built from fixed English text. A user running in another language sees them untranslated. These notices, and the short reasons embedded in them, should be translatable like the program's other user-facing text, so a blind user hears or reads them in their own language.

Right now `Lose()` builds `D().lost` by concatenating an English prefix, `D().device->Error()` and an English suffix. `OpenBrailleDisplay` works the same way: it sets `error` to literals such as "no BrlAPI server answers" and then wraps the result in "quipular: no Braille display (...)". Concatenation splits each sentence into fragments that a translator cannot reorder. So I'll make each sentence one whole string with a `%s` placeholder, mark it with `_()` from console/translate.h, and fill it through `Format` with the error's `c_str()`. The short reasons get marked too. The same pattern is going into the speech, window and BrlAPI module code, so this file should match it.

The reason text that comes from the device's `Error()` is passed through untouched. Whether it is already localized is up to the module, and the BrlAPI module now marks its own fallbacks. The message wording in the source language has to stay exactly as before, since tests or logs may compare the English text. A test should check that, with no translation catalogue loaded, the no-server and lost-display messages read exactly as they did.